The test fake's integer lookup repeats the locking and map search that its string lookup already does. I'd like integers to be read through the string lookup, so both getters share one code path and can't drift apart as the fake changes.

Right now getInt takes mutex_ itself, searches values_, and returns defaultValue on a miss or std::atoi of the stored text on a hit. getString does the same lock and search but returns the text. I'll have getInt ask getString for the key with an empty default and convert the result. getInt must not lock mutex_ itself before calling getString. The mutex is a plain std::mutex, so locking it twice on one thread would deadlock. I'm also moving getInt below getString so the helper reads first.

One edge case changes. A key stored with an empty value used to give atoi("") = 0. Now getInt treats an empty result as missing and returns defaultValue. I still need to check that no test stores an empty string and expects 0. A test should check three things: a missing key gives the default, a numeric string gives its value, and an empty stored value now gives the default.